The JPEG reader has three gaps. A progressive file can hold hundreds of nearly empty scans. Each scan passes over the whole picture, so a file of a few hundred kilobytes can cost minutes of CPU, and the reader should refuse such a file with a message giving the scan count, the limit and the picture size. CMYK/YCCK files are decoded into a second full-size buffer that the picture size check does not count, so memory use goes past what the options allow. Header-only loads still decode every pixel when they only need the description.

Today ReadJpeg checks the picture size and runs ScanMarkers, which reports whether the file is progressive, carries an Adobe marker and ends with an end-of-image marker. It then builds the description and always decodes. For CMYK and YCCK it calls CheckPictureSize at 24 bits. It then decompresses into a separate std::vector of width × 4 × height bytes and converts each pixel into the 24-bit record. Nothing limits how many scans a progressive file may have, and nothing stops a HeadersOnly load from decoding.

The CPU cost comes from the scans. libjpeg walks the whole coefficient buffer for every scan, so cost grows with pixels × scans, not with file size. ScanMarkers already walks the entropy data looking for the end-of-image marker after the first start-of-scan. Because entropy data stuffs every 0xFF, any 0xFF 0xDA it finds there is a real start-of-scan marker. So I can count scans in the same loop. The count starts at one for the first scan and rises on each further start-of-scan until the end-of-image marker. For the limit I want a pixel-scan budget of 2^34 divided by the pixel count, with a floor of 64. That gives 64 at the 2^28-pixel ceiling. Below about 34 M pixels, TurboJPEG's own cap of 500 already applies. Ordinary encoders write 10 to 20 scans, so real photos never come close. I clamp the pixel count to at least one before dividing. The check goes right after the completeness check, so a header-only load also refuses such a file instead of describing it.

For the scan limit, a fixed cap instead of a scaled one would either let huge pictures burn time or refuse normal ones. For memory, I would rather not simply count the extra vector in the size check. I can make the record itself 32 bits per pixel, sized and checked at 32 bits. TurboJPEG then decodes TJPF_CMYK bottom-up into it at the block's stride, the same way the BGR path does. Afterwards the block is narrowed to 24 bits in place with the same ink formula, captured by value on the Adobe flag. The finished record has to be owned by a guard while it is narrowed, so a throw frees it, and the guard is dismissed once narrowing succeeds. I still need to confirm that NarrowTo24InPlace and TLuRecordGuard exist with these signatures. I also need to confirm they fix up the header's bit count and stride, and whether the LuFileMap header is what provides them. Once the vector is gone, the <vector> include can go, and <algorithm> and <string> come in for std::max and std::to_string.

The HeadersOnly return goes after the description is complete and before the record is allocated, so header loads keep their full description.

Edge cases: a baseline file has one scan and is never affected. A file with no start-of-scan keeps Scans at zero and is already refused as incomplete. Restart markers (0xFFD0 to 0xFFD7) are neither counted nor mistaken for an end. The bottom-up CMYK decode has to land rows in the same order the old top-down loop produced through record.Row(y).

Tests should pin down the following. A progressive file one scan over the limit for its size is refused with the exact message, and one at the limit decodes. CMYK output, with and without the Adobe marker, matches the previous pixels and row order. A CMYK picture that fits at 24 bits but not at 32 under the size limit is now refused. A HeadersOnly load returns empty data with the full description, and still refuses an over-scanned file.